In the address book window, choosing "add new" clears the entry but keeps the row selected. If the user then picks that same row again, nothing happens: the form stays empty and Delete stays hidden. Picking the selected row should reload that entry so it can be viewed or deleted again.

The test addNewEmptiesTheEntryButKeepsCarrierAndSelection shows that after "add new" the entry fields are empty. It also shows that btn_save is visible, that btn_delete is hidden, and that no request goes to the server, while the list selection stays on row 1. The list probably loads an entry only when the current row changes. Picking the row that is already current then fires no change, so the blank form stays. I would rather react to the user's activation or click than reset the selection during "add new", because keeping the selection is intended behaviour that the test name pins down.

The test should pick row 1 again after "add new" and expect the fields to come back as -3, Neg, 4125550003 and AT&T, with Delete shown again. Related work in other files covers plain-text display of service messages and control colours. Those need no change here.